Runs launched into the jail's template mount namespace cannot get their /tmp (the agent's workspace or a fresh tmpfs) attached by path, because the server's paths are not visible there. The syscall layer needs a way to carry a mount across namespaces and attach it in the jail.

The launch path is moving to a flow where the init enters the template mount namespace with setns, unshares a private copy, and changes to "/". That copy holds the jail alone. Proc and /dev/shm still mount by path inside it, but the workspace bind that used to take plan->workspace as a source path no longer resolves. The comment says /tmp now "waits for the command", so something has to pick up a mount in one namespace and place it in another. Plain mount with MS_BIND cannot do that. Cloning a tree into a detached descriptor and then moving that mount into place can, so I am adding thin wrappers around open_tree and move_mount. They sit beside the existing mount_setattr wrapper and follow the same syscall3/syscall5 style.

Callers will also need the OPEN_TREE_* and MOVE_MOUNT_* flag values, and SYS_open_tree and SYS_move_mount must be defined for each supported architecture. That still needs checking. A test should confirm that a run with a workspace sees its files at /tmp inside the jail, and that the wrappers return a negative errno when they fail.